The sources follow no single layout. Some lines run far past a sensible width, short `case` bodies and `if`/`else` pairs are packed onto one line in some places and not others, and access specifiers sit at different indents from file to file. This makes diffs noisy and reviews slower, because unrelated reflowing creeps into functional changes. Bring the simulator, camera driver and test sources to one consistent style at a 100-column width, with no change in behaviour, so that later changes show only what actually changed.

The simulated camera's source is laid out by hand, and it shows. In `SimCamera::bulkRead` the wait target, the remaining-time computation and the `changed_.wait_for` predicate each run well past 100 columns. In `pack` and `expectedPicture` the `scene_.render` call is broken after the opening parenthesis in a way no tool would pick. The `0xB7` branch of `vendorRequest` mixes one-line `case 1: s.gain = value; break;` with a multi-line `case 2`. The unplug hook uses `if (hook) hook(); else markUnplugged();` on two lines. The other sources have the same problems: long conditions in `NimbusCamera::grab` and `sameDevice`, long descriptor helpers in the USB emulation, and `public:`/`private:` flush left in the test helper classes.

There is no functional bug here. The need is consistency. Every time someone touches one of these functions, their editor or formatter reflows nearby lines, and the review then mixes layout noise with real changes. The cleanest fix is to reformat everything once, in a commit that only reformats, so that later history stays readable.

I'd rather have a formatter produce this than edit by hand. A tool's output can be reproduced and checked later, and hand edits would drift again. The rules I'm aiming for are a 100-column limit and `case` bodies always on their own lines. A short `if` stays on one line when it has no `else`, and `if`/`else` pairs get split. Access specifiers are indented two spaces inside a four-space class body. With those rules, `if (restarted || interrupted() || frames_ != started || !current_) continue;` and `if (f.rawWidth <= 0 || f.rawHeight <= 0) return {};` stay as they are, while the `raw < f.fieldPairs` / `fieldBStart` pair in `pack` gets split. Some results are slightly odd but acceptable. The 18-byte device-descriptor initializer in the emulation helper gets aligned into two columnar rows. The `ReadInFlight` constructor's `std::async` lambda is laid out awkwardly, but it is still correct.

The main risk is changing meaning by accident, so I'll check the spots where layout touches control flow. The `if (hook) hook(); else markUnplugged();` pair must keep its `else` bound to the same `if`. The ternaries for `target` and `src` must keep their operands and grouping. The `case 2` block in `vendorRequest` already has its own `break`. Wrapped string concatenations in `record()` must keep every literal in the same order, including the escaped `\\n` sequences. Comments stay attached to the statements they describe.

Beyond this file, the same pass covers the Nimbus camera driver, the umockdev-style USB emulation helpers, and the hot-plug/bulk-read tests. Those are probably all the C++ sources in the tree. It's worth a quick look for any others so the whole project ends up uniform. The project's formatting settings should probably live in the repository so contributors' editors apply the same rules. I won't change any identifiers, signatures or logic in this pass.

For verification, the existing tests should pass unchanged. That includes the hot-plug arrival and removal checks, the in-flight bulk read that must be cancelled, and the simulated exposures with their unplug fault. Running the formatter again should report no differences. Ideally that becomes a check in the build, so the layout can't drift again.